The commit-doubt tests build their own rig: a fresh erpsim with the demo rows and a fixed-size certificate, a byte-cutting TCP relay, the ini for it, the run, and a masked ERP snapshot. Helpers for splitting a connection into request/reply byte ranges, spotting SQL text in a request and describing a cut live there too. Other actions, such as an order sent again or a trial order, need the same doubt testing, and copying the rig would let the copies drift. Make it shared so any test can drive an import through a cut connection, and keep the commit-doubt tests passing unchanged.

Today this file holds all the machinery for running an import through a cut connection. run_import starts an ErpsimServer with the demo rows and the arguments of same_size_certificate, writes the document, and removes quelvo.log. Inside a scope it opens a TcpRelay with the optional Cut, writes an ini pointing at the relay with RadaTPV, RadaDok and a Log setting, and runs new-order. It then collects the CRLF lines and the relay's first connection. Only after the relay is destroyed does it take the ERP snapshot and read the log. Beside it sit describe, which prints a Cut for SCOPED_TRACE, exchanges_of, which turns the exchange runs into request and reply byte ranges, holds, which looks for ASCII SQL as UTF-16 in a request, and erp_rows, which opens a db::Session and takes a masked snapshot.

None of this is specific to commit doubt. The action arguments are hard-coded to new-order, but the rest of the rig is general. Other doubt cases I want to test, such as the resend look that now travels with the batch or the trial run of check-order, need every piece of it. If I copy the rig into another test file, two copies of the careful details will drift apart. The most delicate detail is the same-size certificate that keeps the login handshake's byte count stable between the uncut and the cut run.

So I am moving the rig into a shared support header, relayed_run.h, under testsupport. run_relayed takes the install, the action's arguments and the optional cut, and returns a RelayedRun with lines, erp, exchanges and log. exchange_bytes, holds, describe and demo_erp_rows also move there, and so does the ExchangeBytes struct. In this file I keep the name Outcome as an alias for RelayedRun and import ExchangeBytes, so uncut_run, expect_truth and the test bodies change only in the helpers they call. run_import shrinks to writing the document and passing its new-order arguments. I do not want a fixture base class. A free function over a QuelvoInstall is simpler to reuse from plain TESTs and from other fixtures.

The order inside the moved function has to stay exactly as it is. The relay must close before the snapshot, because closing what it kept open is what makes the server end the cut session. If the snapshot were taken earlier, the ERP could still show a transaction that is about to roll back. The log file must still be deleted before each run so that the log belongs to one run only. The exit-code expectation stays inside the helper; gtest EXPECTs work outside test bodies and still fail the calling test. demo_erp_rows must keep using a plain demo erpsim with no certificate arguments, as ref.before does today. It stands for an import that never reaches the server.

Another file's round-trip table now takes extra settings and an expected connection count per case. That is separate work, and it still builds its relay and ini by hand. I leave it alone for now, though it could probably use the shared rig later. I need to check that the includes for erpsim_server, tcp_relay, quelvo_run and test_certificates now come in through the new header, since this file stops including them directly.

For tests, nothing new is asserted here. The proof is that the existing CommitDoubt tests behave identically: the commit is still found as the last exchange, the SQL texts are still recognised in the expected requests, and every cut byte of the commit still yields a truthful line. Any later test of doubt around the resend look or the trial would build on the same helper.